When sorbelin converts several files at once, one bad SMAF file should produce one clear error line naming the real fault, while the other files still convert. No test covers this case: a SMAF file whose score track 6 is too short for the status bytes its format type names, followed by a chunk that is cut off. The error line should name the cut chunk and its offset, not the short track 6. The run should still write nothing for that file and still exit with status 1. The test helpers should also separate conversion driven by the global settings from conversion driven by an explicit request.

The multi-input CLI test passes a mix of files: good melodies, a text file, a truncated i-melody, and a missing file. It then checks that each failure gets its own line on stderr, in the order the files were given. It has no SMAF file with more than one thing wrong. I want one: a file whose first MTR chunk is track 6 and holds only the four bytes 02 00 02 02, and whose next chunk, "MTR" plus 01, declares a length far beyond what follows. The MMMD header claims 0x60 bytes. The second chunk starts at 8 + 8 + 4 = offset 20, so the expected line is "cut.mmf: malformed melody (chunk 2 runs past the end of the file at offset 20); nothing written".

The point is which fault gets reported. Track 6 is too short for its status, but converting it is not what should fail. The converter should give up at the cut chunk and name that one. The carries-line tests get a matching case: a short track 6 with nothing to read should hide nothing. I place cut.mmf between missing.mld and lullaby-v3.mld in the argument list. That checks the error keeps argument order, and that the files after it still convert, since chime.mmf must still appear in stdout and in the output folder.

The helper convertImage currently sets vibMask, ledMask and allTracks in the global conversionSettings before calling convertBuffer. That mixes two ways of asking for a conversion. I am splitting it. convertWithSettings sets only the masks, the way the Windows program converts. convertWithRequest goes through convertBlock with a ConversionRequest and returns the ConversionResult, so tests can check the outcome directly. The all-tracks cases move to the request path. In this file, every call already uses the three-argument form, so the two calls in LargeFilesConvertAlikeReadWholeOrStreamed and RecursiveTakesEveryMelodyBelowTheFoldersNamed become convertWithSettings with the same masks. Both still check that the CLI output matches an in-memory conversion.

Elsewhere, the DataSafety, carries and convert-file tests need the same rename. The convert-file tests now check the outcome through convertWithRequest and the 1/0 result of convertFile. I also need to confirm that nothing else still calls the old name or passes allTracks positionally.